The create flow's helpers that locate the inserted text, reveal it in the host and build the final reply still take the old selection dependency bundle, a separate session pointer and the request params. They also report a failed reveal as a bare error string inside a handler result. The rest of the workspace-select flows now run on the shared per-turn context and return a typed reply or failure, so these helpers should do the same. Their internals should also be reachable from tests through the single test-facing header that the other workspace-select files now use.

Today these helpers live in an internal namespace and pull in two headers for their declarations. Each one reaches the host through a SelectionDeps pointer and checks both the pointer and its ExtensionHost member before reading the file or asking for document symbols. applyHostRevealAfterCreate also wants deps->HostApply, deps->NewBatchID and the optional deps->HitNavigateDirectives, with params and a VoiceSession pointer passed alongside. It returns an empty string on success and kRevealFailed plus the apply error message on failure. finishCreateWithWorkspaceSelection turns that string into a global::HandlerResult with an error, or fills r.completion with success, the summary, the browse disposition and a one-hit search state.

The neighbouring files are moving to one test-facing header and namespace, and to the turn context with a Fail helper. That makes this file the odd one out. I'll switch its namespace to workspaceselect::testing and include only the shared header. The host-only helpers (insertionAnchorAfterAppend, locateAfterAppend, documentSymbolsForCreateReveal) will take the ExtensionHost pointer directly, because that is all they use. Handing them the whole turn context would widen what they depend on for nothing. The two functions that need params, session, batch IDs and the navigate hook will take turn::Context&. Passing t.Host down to the symbol lookup keeps the narrow helpers independent of the context.

For failure reporting I'll have the reveal return std::expected<void, turn::Failure>. The message stays the same: kRevealFailed followed by the apply error's message. finishCreateWithWorkspaceSelection then returns turn::Reply, passing the failure through unchanged or returning the completion. I'm not converting at the boundary and keeping the string. That would leave two error conventions in one flow, and callers already using the context would have to re-wrap the result.

Behaviour at the edges has to survive the move. A missing host still makes locateAfterAppend return the origin, directly when core is empty and otherwise through the bottom-up anchor search, which also gives up without a host. A missing host or a missing batch-ID generator still skips the reveal and counts as success. A non-positive length still becomes 1. Fresh symbols still take precedence over the navigate hook, and the hook over the plain directives. One real difference: the old code checked HostApply separately from ExtensionHost, but now the single t.Host is both read and applied to. I should check that every caller supplies that host where it used to supply HostApply. The session is now passed as &t.Session rather than a possibly-null pointer.

byteOffsetAtLineChar leaves this file. The tests still call it as testing::byteOffsetAtLineChar, so it has to be defined somewhere under the new namespace, probably with the other range helpers. I need to confirm it exists there before I delete it here. The test file also stops opening the internal namespace. Naming a namespace testing collides with gtest's own ::testing, so SCOPED_TRACE calls must spell ::testing::PrintToString, and unqualified helper calls need the testing:: prefix.

Tests should pin down a few things. A failed apply must come back as an unexpected failure whose message starts with the reveal-failed prefix. With no host or no batch-ID generator, the reply must be a successful completion with the given summary, browse disposition, one search result and active index 0. locateAfterAppend with a null host must return the origin for an empty core. The existing normalizeEOL and byte-offset tables should keep passing under the new qualifiers.